The test where the client is stopped while six tunnels still wait on a silent relay only checks that the run finishes within the patience window. It reports nothing about how long the stop actually takes. We want that duration printed, so that shutdown latency shows up in test output and regressions in stop speed can be noticed.

Today the ClientStop test, EndsTunnelsStillWaitingForTheRelay, waits until the silent relay has logged at least six "stalled" events. It then calls client.stop(), asserts there is exactly one run, and expects loop.wait_stopped(PATIENCE) to succeed. That only proves the stop finished within PATIENCE. A stop that quietly drifts from near-instant to most of the patience window still passes, and nobody sees the number.

I want to take a steady_clock timestamp right before client.stop() and print the elapsed milliseconds once wait_stopped returns. I'll use printf with a "[ measure  ]" prefix modelled on gtest's own tags, which needs <cstdio>. I'm reporting the time rather than asserting a tighter bound because timing on shared CI machines is noisy, and a hard threshold would probably flake. The measurement covers both stop() and the wait for the run to finish. The existing assertions stay as they are, and the print comes after the wait_stopped expectation, so it also runs when that expectation fails.